The tool writes money amounts in Chinese uppercase financial numerals, reads them back with --reverse, and verifies them with --check. A cheque also carries a date of issue, and that date has to be written in the same uppercase numerals and by its own rules, such as a leading 零 on the month. Today the tool cannot produce, read back or check such a date. Users want a date mode: given YYYY-MM-DD or "today", print the cheque date, for example 2026-01-15 becomes 贰零贰陆年零壹月壹拾伍日. It should also work together with --reverse and --check, with the same exit statuses.

The Options struct has flags for json, lenient, strict, help and version. Three modes come from it: convert (the default), --reverse and --check. Each mode takes its arguments as words, and reads standard input when there are none. The kUsage text documents all three modes for amounts only. A cheque's date of issue is written by rules that differ from amounts: the year is written digit by digit, and the month and day keep a leading 零. So it cannot be run through the amount writer as it is.

I could add a fourth mode flag beside --reverse and --check. But date writing, date reading and date checking are exactly the same three operations the tool already has, only on another kind of value. So I add a single bool, date, to Options as a modifier. With no mode flag it converts dates. With --reverse it reads a date text back and prints it as 2026-01-15. With --check it compares DATE with TEXT. This keeps the mode logic unchanged and only switches which writer or reader a mode uses. It also means --lenient probably makes no sense with --date. parseOptions still needs a look to see whether it rejects that pairing or silently ignores it. The usage line for --date does not list --lenient, which points to rejecting it.

The usage text has to say all of this. There is a new synopsis line for --date. The --reverse and --check lines now accept [--date]. The check mode's input becomes DATE TEXT, or DATE<TAB>TEXT lines on standard input. Exit status 2 now also covers a DATE that is no date. The --date entry names the accepted input, YYYY-MM-DD or today, and gives a worked example.

Edge cases to pin down in tests: single-digit months and days, which take 零 (零壹月). Days 10, 20 and 30, which by the usual cheque rule also take a leading 零. Months 10 to 12. Invalid dates such as 2026-02-30 or a malformed string, which should give exit 2 under --check and an error under convert. A literal "today", which depends on the clock, so its test should check the shape of the output, not the exact text. Round-tripping 2026-01-15 through --date and then --reverse --date. Finally, --check --strict on a date text missing the 零, which should fail under --strict but only warn without it.